The spring-class test file for the class-info view has picked up clutter. It has a member that only one setup step ever reads, redundant braces around single-statement loops, and a one-line wrapper spread over four lines. A sibling test file also keeps its own private JSON reader where a shared helper would do. The tests should read more tightly and consistently, and their behaviour should not change: same setup, same lookups, same assertions.

In the spring test, `initTestCase` stores the database path in the member `m_db`. It opens the competition with it and reads the demo sections from it. Nothing else in the class seems to use it, though I should grep the whole file to be sure before I drop it. If nothing does, a local `db` in `initTestCase` is enough, and the fixture gets one member less to keep track of. `column` is a single forwarding call, so it can sit on one line. The loops in `headerValue` and `jumping` each contain only one `if` with a return, so their outer braces add nothing. Behaviour stays the same. `headerValue` still returns the first matching header value or an empty `QString`. `jumping` still picks the afdeling "A" jumping section whose class number matches the method, B0 meaning class 6, and falls back to `m_sections.first()`.

The same cleanup reaches the other test. Its local `readJson` is used only to pull one string field out of an output file. I can move that into the shared fixture header as `jsonValue(path, key)`, built on the existing `readFile`, and move the `QJsonDocument` and `QJsonObject` includes there with it. Anything else that used `readJson` needs checking. No new test is needed. The existing assertions, such as `lastChangeId` being "9603" and `bevarStartTid` being "1", have to pass unchanged, and that pins down that the refactor changed nothing.